The test helper that picks an unused X display number scans 150 to 249 and, if all look taken, quietly hands back ":0", which is usually the display the developer is actually using. It should always return a display with no server behind it. Tidy the surrounding test code too.

Today freeDisplay walks display numbers from 150 up to, but not including, 250. For each it checks for a "/tmp/.X<n>-lock" file and a "/tmp/.X11-unix/X<n>" socket. If every number in that range is taken, it falls back to ":0". That fallback defeats the helper's purpose. A test that expects no server, or that starts its own on that name, would instead collide with a real session. The upper bound is arbitrary anyway, so I'll drop both the bound and the fallback and let the loop keep counting until it finds a number with neither file. Realistically something past 150 is always free, so the loop ends. It is the honest behaviour, and it is still deterministic when the range is clear.

While I'm here, the kill-during-start-up test stores run.waitExit(exitMs) in a local variable only to compare it with 2. I'll compare the call's result directly and keep the same failure message, which carries the delay and run.errorOutput(). No new test is needed for the display change. The existing tests that call freeDisplay simply shouldn't land on ":0".